Several X11 editor test files each carry their own copy of two helpers. One waits for a popup menu to appear on screen. The other writes or clears the desktop's resource string on the root window, the way xrdb does. The copies have already drifted apart: some give up waiting after 100 attempts and others after 250, so how long a test waits for a menu depends on which file it is in. I want one shared version of each helper, living with the other X11 test-host utilities, so every test behaves the same and a fix only has to be made once.

In this file there are two local helpers. `waitForMenu` opens its own X connection and polls `X11TestHost::findPopup` up to 250 times, sleeping 20 ms between attempts, then closes the connection. It throws away the popup's coordinates and returns only whether a popup appeared. `setDesktopResources` either deletes XA_RESOURCE_MANAGER on the default root window or replaces it with the given text as an 8-bit XA_STRING, then calls XSync. The other editor test files have near-identical copies. One of them keeps the coordinates through a `waitForMenu(int& x, ...)` overload and stops after 100 attempts. A third copy also stops at 100.

The obvious home is `X11TestHost`, which already provides `findPopup` as a static. I plan to add a static `waitForPopup(int& x, int& y, int& width, int& height)` that keeps the separate connection. That matters because callers run it inside `drive`'s user thread and must not share the host's display. I will also add a parameterless inline overload for callers that only need a yes or no. `setDesktopResources` becomes a static that takes the Display, so tests can still pass `host.display()` or `host->display()`. A free function in a shared header would also work, but putting these on the class keeps them next to `findPopup` and the other popup helpers. I will use the longer 250-attempt limit, about 5 s, and note that in the header comment. On a loaded machine a longer wait only costs time when the menu never shows, and the shorter 100-attempt limit risked false failures.

The caller that needs coordinates keeps its own wrapper, because it adds a settle step after the menu maps and before keys are sent. Only its polling loop moves into the shared helper. The X11TestHost source file needs `<X11/Xatom.h>` for XA_RESOURCE_MANAGER and XA_STRING. In this file, `chooseZoom` and the zoom test switch to `X11TestHost::waitForPopup()` and `X11TestHost::setDesktopResources`. The XSync call stays, so the property change is visible before the plugin reads it. Empty text still removes the property, which is how each test restores the desktop at the end.

I am not adding new tests. The existing zoom tests cover the change: a right-click opens the menu, the chosen entry resizes the window, and the Xft.dpi cases drive the default zoom. They should behave exactly as before, except that the files that used 100 attempts now allow the menu more time to appear.